The resampler's entry points, zoom_opt and zoom_continuous, return nothing. A caller cannot tell a finished resample from one that gave up. Several things end a call early: a destination window that was never set, a one-channel picture paired with a colour one, or a scale that is not positive. In each case the only trace is a diagnostic, and that diagnostic is thrown away unless a sink is installed. Running out of working memory inside a pass is not handled at all. I want every call to report what happened as a result the caller can check, including running out of memory. I also want a readable explanation for each result.

Right now zoom_opt is void. When the destination window is unset, it reports the problem, calls zoom_abort(1) and returns. That hook does nothing by itself, so the caller carries on as if the resample had worked. zoom_continuous also just returns when the channel counts don't match or when either scale is not positive. It then dispatches to zoom_nearest, zoom_xfirst or zoom_yfirst and drops whatever happens in them. The passes keep their tables and rows in standard containers, so a failed allocation there is thrown as std::bad_alloc and goes straight out through the caller, which might be code that expects no exceptions.

I'll make each of these functions return an int result. ZOOM_OK is zero, and each failure gets its own negative code: no memory, bad window, bad channels, bad scale. The three pass functions already have their declarations changed to return int. They return ZOOM_OK, or ZOOM_NO_MEMORY when a row buffer from calloc is missing. So zoom_continuous can pass their result straight back, and the nearest-neighbour branch and the xfirst/yfirst choice can each be a plain return.

I have two options for bad_alloc. One is to catch it in every pass. The other is to catch it once at the public boundary. I'll catch it once. I'll move the body of zoom_opt into an internal zoom_windows in the anonymous namespace, and have zoom_opt wrap that call in a try block that turns std::bad_alloc into ZOOM_NO_MEMORY. That needs <new>. zoom_continuous stays exception-transparent, as its header comment now says: memory that runs out inside the passes is thrown, and zoom_opt converts it. Catching in the passes as well would double the handling and scatter it.

I'll also add zoom_result_message, which maps every known code to its own fixed sentence. Anything unknown gets a generic string, so it never returns null. I'm also dropping the zoom_set_verbosity call from zoom_continuous. Verbosity is process-wide state set on every call, and it clashes with calls on different threads running at once. The pass setup now hands p.options.verbosity straight to make_weighttab instead. The message sink becomes per-thread elsewhere. I still need to check that nothing else reads the global verbosity.

A few edge cases need their results pinned down. An empty source window must return ZOOM_OK quietly, as it does today. An empty destination window gives a scale of zero, which has to come back as ZOOM_BAD_SCALE and not OK. Clipping that leaves nothing to do inside zoom_continuous is OK too. The unset-window path still prints its message and still calls zoom_abort, but it now returns ZOOM_BAD_WINDOW. A bad_alloc partway through may leave the destination partly written, and the header should say so.

For tests, the existing cases in the undefined-window and empty-window/non-positive-scale tests should assert the returned codes: ZOOM_BAD_WINDOW, ZOOM_OK and ZOOM_BAD_SCALE, including the direct zoom_continuous call with a negative sx. A new test should check that every defined result has a non-null message distinct from the others. It should also check that an unknown code such as -99 gets a non-null message that differs from all of them. Forcing a real allocation failure is harder, so I'll leave ZOOM_NO_MEMORY covered only through its message for now.